When the AVX2 path converts a multibyte-encoded buffer to UTF-8, the vectorised mixed-block reader always consumes the full 64-byte block. If that block ends in a long ASCII run, the run is still pushed through the per-character unit packing. The scalar block reader instead stops before such a run and leaves it to the ASCII fast path. The vector reader should stop at the same point the scalar reader does, so both consume the same bytes and trailing ASCII is handled by the faster path. Output must stay byte-for-byte identical.

Today `ReadMixed` takes the block at `P` with its `Found` starts and pairs and expands every byte to a 16-bit unit. It replaces the units at pair starts with table lookups, patches the rare single bytes above ASCII (`Found.Starts & High & ~Found.Pairs`) one at a time, and then packs the units at every start in `Found.Starts` with shuffles, 8 places per step. Where it does not fail, it returns `BlockBytes` plus one if a pair begins on the last byte. In `BlocksToUtf8`, that means the whole block is read even when `ReadLimit(Bytes.High)` would end it early, before 16 or more ASCII bytes. The fallback `generic::ReadCharacters`, by contrast, probably honours that limit. So the two paths disagree on how much of the block they take, and the vector path wastes work on ASCII that the ASCII loop handles faster.

I'll add an `int Limit` parameter and build a local `Starts` mask from `Found.Starts`, keeping only bits below `Limit`. Every later use reads this mask instead of `Found.Starts`: the singles lookup and the `Keep` byte in the packing loop. The return value becomes `Limit` plus bit `Limit - 1` of `Found.Pairs`, so a pair that starts on the last kept byte still gets its trail byte consumed, just as the full-block case did with bit 63. I'm keeping one routine with a limit rather than a separate short-block variant. The gather and blend work is the same either way, and only the mask and the return differ.

There are two shift edge cases. When `Limit` is `BlockBytes`, shifting 1 left by 64 would be undefined, so the mask has to take all ones in that case. `Limit - 1` must also not be negative. I still need to confirm that `ReadLimit` never returns 0 for a block that reaches this path, or guard against it. Masking the singles matters too: a high single byte past the limit belongs to the next step and must not be looked up or reported here. The existing failure return of 0, which writes nothing, has to keep working for bytes inside the limit.

The store overshoot rules change with this, so the comment has to be rewritten. With a full block, the last 8 places hold at least 4 starts, so up to 4 units are written past the count. The caller covers those with `MixedAfter` bytes after the block, which yield at least 4 more units that write over them. With a shorter limit, the last group of 8 can hold fewer starts, so up to 8 units land past the written ones. Those are covered by the 16 or more ASCII bytes that follow `Limit`, each of which becomes one unit. Stores still reach at most 64 units from `Out`.

The forwarding `TBlocks::ReadMixed` takes and passes the new argument. The generic loop that calls `S::ReadMixed` passes `BlockBytes`, so its consumption is unchanged; its entry condition also changes elsewhere, which I'll leave as it is. `BlocksToUtf8` passes `ReadLimit(Bytes.High)`. Probably other callers of `TBlocks::ReadMixed` exist and need the same look.

Tests should compare the AVX2 conversion against the scalar one on several inputs. One is a block with double-byte characters followed by 16 or more ASCII bytes. Another has a pair beginning exactly at the last byte before the limit, and a third has a pair on byte 63 of a full block. The last puts a high single byte after the limit. Each case should check that the bytes taken match `ReadBlock` and that the converted output is identical.